The report box in the main window can't be copied as a whole. Today a user has to select the lines by hand, and the red and green highlighting is lost when they do. I want a "Копировать отчет" command, available once the first report exists, in the report box's context menu and on Ctrl+Shift+C. It should put the report on the clipboard both as plain text and as rich text that keeps each line's colour and weight. The copy must always be of the report on screen, even if the input fields have been edited since the run.

Right now the window only keeps the field widgets in Fields. The report is written straight into the QTextEdit, and ColourOf asks the report box's palette for the window-text colour. Once the report is drawn, nothing remembers which run produced it. A copy command that read the fields again would copy a report for inputs the user may have changed since. So the window has to keep the run itself: the input texts, whether loads were given, the sort, the decimal separator and the TReport. I'll store that as an optional TShownRun, empty until the first report, and expose it through ShownRun() so tests can check it.

To get rich text onto the clipboard, I'll build the document the same way the box is built. Factoring that into a free WriteReport(document, report, windowText) lets CopyReport fill a fresh QTextDocument and take both toPlainText and toHtml for the QMimeData. That is better than scraping the live widget, which also holds whatever selection the user has made. ColourOf then takes a QColor rather than a widget, so the caller decides which colour window text becomes.

Later commands are planned on the same report: progress, save, print, section choice. So I'll describe commands in a table and build both the context menu and the window shortcuts from it, keeping the QActions in ReportCommands so their enabled state follows Shown. The report box's menu then needs its own handler, with the selection commands first and the report commands after. Filtered fields also need their own menu, because Qt's default one advertises Ctrl+letter shortcuts that the key filter turns into beeps. Tests should cover several things: that the actions are disabled before the first calculation, and that the menu lists them in table order. Ctrl+Shift+C should put plain text matching the report onto the clipboard, and HTML that carries the red and green colours. Editing a field afterwards must not change what gets copied.